When a zone's sketch level has a number of floors below one in the building matrix, the set-up check says the zone has no zone line, which is false. That points the user to the wrong fault. The error should say the zone stands for no whole floor, quote the number of floors as written (or say it is blank), and name the line it stands on.

BLDG holds ZMULT, the whole floors a zone stands for, and ZHGT. checkZoneGeometry treats ZMULT[z] < 1 as "no zone line with its number of floors". That reading also fires when the zone line does match but its level's floors field is blank or below one, so the message misleads. ZMULT alone cannot tell these two cases apart. So I am adding two per-zone string arrays to BLDG, sized kMaxZones + 1 like the others. One holds the floors text as written, trimmed. The other holds where it stands, such as "Kcalc$.inp line 412". Both stay empty until a zone line matches. I keep strings rather than the float so the message quotes what the user typed.

An empty location means no zone line. An empty text with a location means a blank field, which the message calls "BLANK". readSketch already captures both values, the text from floorsLine and the location from input.where(). Code that probably still needs a look is wherever a zone is matched to its level: it has to copy these values into the zone's slots. Tests should cover three cases. A missing zone line keeps the old message. A matched line with a fraction below one gives the new message with the written text and the line. A matched line with a blank field gives the new message with "BLANK".